Three places work out where Disk A's two catalogue sectors lie: collecting covered sectors, writing catalogue entries, and checking a sector edit. Each does it its own way, and they disagree. The sector-edit check never selects Disk A before the lookup, so it can use whichever disk is already selected. I want all three to find the catalogue sectors the same way, always on Disk A, so they cannot drift apart again.

Today CollectCoveredSectors and EditPlan::WriteCatalogueEntries both call SelectDisk(0), then SetSectorRange(kFirstFileSector, kLastFileSector), then LocateFileSector for {kCatalogueTrack, kFirstFileSector + s}, with s being 0 and 1. If the select fails, they treat neither sector as found. EditPlan::CheckSectorEdit returns early when asked.disk isn't 0, but it then only sets the sector range and calls LocateFileSector without selecting disk 0. Whether Disk A is the current disk at that point depends on earlier calls, probably not always. The copies have already drifted once. I'll put the lookup in one function, declared in the header next to LocateFileSector. It selects Disk A, sets the range, and fills two places plus two found flags, clearing both flags first so a failed SelectDisk reports nothing found. All three callers use it. I could instead add the missing SelectDisk to CheckSectorEdit alone, but that leaves three copies to drift again.

In CollectCoveredSectors the per-entry loop reused the shared place variable. I'll declare it inside that loop, since the catalogue lookup no longer needs it. That loop still calls SetSectorRange itself; that code needs a look to confirm it selects the right disk per entry. Tests should cover a few cases. An edit to a catalogue sector made while another disk is selected should still fill catalogue_patch_. An image whose disk 0 can't be selected should mark no catalogue sectors as covered and write no entries. On a normal image, covered sectors and written entries should stay the same.